The note command reads each following byte and, when the byte is not part of the note (an accidental, bar line, length, tie or slur mark), steps back over it. Each step back makes the reader yield that byte again and charge it to the expansion budget a second time, so notes can use up the budget faster than the text they span. It also adds work to the hottest path in compiling. The note command should only take the bytes that belong to it and leave the rest untouched, without changing what it parses or how lines are counted.

Today `NoteCommand` calls `Source.ReadChar` after each `SkipBlanks` and then branches on the byte. For a digit, '%' or '.', it calls `UnreadChar` and then `ReadLength`. For any byte it does not know, it calls `UnreadChar` and stops. The tie run after '^' does the same at its end, and the slur check reads a byte and unreads it unless it is '&'. The reader's own comment says a stepped-back byte costs budget again, so every note that ends on an ordinary next command is charged twice for that byte.

The reader is getting a `Peek` that returns the next byte without moving, plus a `Skip` that takes it. The scanner helpers (`SkipBlanks`, `CountLineBreak`, `ReadNumber`, `ReadExpression`) are moving to that style too, so I am rewriting the note loop to match. It peeks first. On a length start it hands off to `ReadLength` without consuming. On anything other than '+', '-', '*', '|' or '^' it breaks and leaves the byte for the command level. Only then does it skip. In the tie run I skip '^', blanks and bar lines. For '\n' or '\r' I skip first and then call `CountLineBreak`, which now takes a following '\n' after '\r' by peeking. The slur test shrinks to a short-circuit: rests never look, and '&' is only taken when present. That keeps the old behaviour where a rest leaves '&' alone.

Nothing parsed should change. Tests should pin down accidentals stacked with '*', bar lines inside a note, lengths with '%' and dots, tie runs broken by blanks, '|', and both "\n" and "\r\n" (the line number must still advance once per break), a slur after a note, '&' after a rest, and a note at the very end of the text. A budget test should check that a note followed by another command no longer counts the following byte twice.